Yes/no settings in the report and season configs are kept as raw text, and every place that reads one has to compare it against "yes" itself. They should be plain on/off values decided once, when the config is read, with the same rule: only exactly "yes" counts as on.

Today makeHtml adds the weapon table only when isYes(r.config.make_weapon_stats) holds, and gameFiles adds the JSON file only when isYes(r.config.make_json_stats) does. isYes is a small shared helper that accepts only the exact string "yes". The same check is repeated for name colours, weapon colours, quotes, unknown team players, counting rules, realtime logs, the season site and quiet mode. Each caller has to remember the helper, and tests set these settings by assigning strings. I want the loader to turn each setting into a bool once, so callers simply test the value. I will keep the raw text next to it for anything that prints or inspects what was written. The rule must not get looser: "Yes" with a capital still means off, and a key left empty keeps its default.

Once every caller reads the bool, I can delete isYes. The tests that call .assign("yes") or .assign("Yes") then need to set true or false directly. The tests should pin down three things: "Yes" loads as false while its text stays "Yes", a comment-only file leaves both colour settings on, and JSON output stays off until it is enabled.